The graphic view is awkward to use on live data. A new view opens empty and only starts tracing values that arrive after it opens, even when the session already holds a page of history. Every channel starts at a fixed default scale, so offsets far from it run off the plot until someone adjusts the range by hand. Changing the range leaves the old trace as it was until new values overwrite it. Values beyond the top or bottom are drawn as if they were at the edge. Wanted: new views show the stored page at once and fit their scale to the values on the plot, through an "Auto" toggle that starts on and that the range buttons switch off. A scale change should redraw the stored trace immediately. Values beyond an edge should get a visible marker instead of a trace line.

Today a view begins at the store's current position. The first UpdateDisplay leaves PlotX at 0 even when samples are already stored, and only later refreshes draw anything. Each channel's scale stays at DefaultChannelScale until DoRange or the centre buttons change it. The existing tests depend on that: they count pixels from column 0, and the wrap test seeds one sample before opening the view without expecting it to be drawn. I am changing three behaviours: where a view starts, how the scale is chosen, and what happens to values beyond the edge. The tests have to move with them.

For the start, a new view should draw the page the store holds. The first refresh then advances PlotX by the stored count, so two stored samples give 2 and three more give 5. One detail matters here: the store's first sample starts the phase and has no offset of its own. In gmFreqAbs it comes out as minus the nominal frequency. That is why the colour checks in the first test begin at column 2. The wrap test should no longer seed a sample, because the view would draw it and shift the cursor.

For the scale, I am adding an "Auto" toggle button, checkable and on for new views except in gmSensor. It fits the selected channel, or every enabled one, to the values over the visible page whenever they leave the plot or shrink to a line. The fitting arithmetic lives in free functions, AutoScaleNeedsFit and AutoChannelScale, which can be tested without a widget. The view only collects low and high per channel and applies the clamped result. Hidden channels are skipped so they keep their scales. DoRange switches Auto off and unchecks the button, because the user has taken the scale in hand. A cheaper option would be to fit only the newly arrived values. That would let a trace jump scale on every outlier and would not match what the plot actually shows, so I fit over the visible page.

A scale change, whether automatic or from a range button, has to redraw the stored history, not just wait for new values. Otherwise the plot mixes two scales. After DoRange(+1, 0), an UpdateDisplay with no new values should redraw the trace at the new rows, half a division closer to the middle, and leave PlotX where it was.

Values beyond the edge get a small arrow on the channel's own edge row, pointing inwards. One goes where the run outside starts and another at every sixth column. No trace line joins the last inside value to the edge. Channel rows stay apart, so several channels beyond the same edge remain distinguishable.

For tests, the fixture disables Auto so that the fixed-scale row checks still hold. New cases cover four things. First, auto-fit on a 5.0 offset with the first sample at minus nominal: the fitted centre is at their midpoint and AutoScaleNeedsFit reports false afterwards. Second, an untouched disabled channel keeps the default scale, and the fitted trace is drawn at the new row. Third, a range click redraws the stored trace without moving the cursor. Fourth, the arrow pixels appear at columns 14, 18 and 24, with nothing at 16 or 22, the arrow heads sit beside column 18, and column 14 carries no connecting line.